The directory helper has two gaps. It can only return a directory's whole listing at once, and the status it reports for an entry leaves out the owner. The approvals sweep removes files as it goes and needs to walk a large directory in bounded pieces. Each piece opens the directory again and picks up where the last one stopped, so every name is met once. The sweep also needs each file's owning user, so it can check who put an approval file there.

Right now `entryNames` duplicates the descriptor, wraps it with `fdopendir`, and rewinds it. It then reads every entry except "." and ".." into a vector and returns that. With a large approvals directory the whole listing sits in memory. There is also no way to stop partway through and continue later on a freshly opened descriptor.

I'm replacing the listing with a visitor that takes a start position. I keep the dup-and-fdopendir step and seekdir to the position, where 0 means the start. Each name goes to `visit`, and "." and ".." are still skipped. When `visit` answers false, I return `telldir` at that point, which is the position of the names not yet visited. At the end I return an empty optional, and a readdir error is reported through errno as before. I'm relying on a telldir value staying usable for the same directory after it is reopened, and the header comment should say so. The callback form fits better than returning a batch, because the caller decides the piece size and can unlink entries while it walks. One small thing is to reuse a single name string instead of building a new one for each entry.

`EntryStatus` also gets an `owner` field, filled from `st_uid` in `fromStat`, since the sweep needs the owner. Every caller of `entryNames` has to move to the new function, and that still needs checking across the project. The test should write many files and walk them in pieces of a fixed size, reopening the directory each time and unlinking every visited name. It should then check that every name appears exactly once and that the walk ends with no position.